Two test files each define their own private `Diagonal` and `Translation` matrix builders for their case tables. The copies have already started to differ. I want one shared definition in the test family header, so every case table builds these matrices the same way.

Right now one test source builds `Translation` from `Identity()`, and the other builds it from `Diagonal(1, 1, 1, 1)`. Both define `Diagonal` as a zero-initialised matrix with `_11`, `_22`, `_33` and `_44` set, and both return their own alias `M`. This is plain duplication, and the two `Translation` bodies have already drifted apart. I'll move both helpers into the `mxtest::family` header that holds `InputsOf` and mark them `inline`, so including the header from several translation units doesn't break the one-definition rule. They'll return `MXMATRIX` directly, because the header probably doesn't see each file's local `M` alias. `Translation` will build on `Diagonal` and not on `Identity()`, since `Identity()` is probably local to the first file.

Next I delete the local copies in both files. I still need to check that unqualified calls there resolve to the header versions, probably through a using-declaration or because the callers already sit inside `mxtest::family`. I also need to check that `M` is the same type as `MXMATRIX`. For a test, I'd pin down that `Translation` puts x, y and z in `_41`, `_42` and `_43` on top of an identity diagonal.